Saving a plain (not enciphered) workbook takes a long detour. The .xlsx is written to a scratch file, read back whole into memory, then written out again to replace the target. For a large workbook that means roughly twice the disk writes and the whole file held in memory at once, just to save it. Plain workbooks should go straight into place through the usual atomic replace. The guarantee must hold: a save that fails, for example because a picture file is missing, leaves the old file exactly as it was with no temporary left beside it.

Today WriteWorkbookFile always goes the same way. It makes a ScratchFile, has libxlsxwriter build the workbook there, checks the status and Slurps the bytes back. It enciphers them if book.key is set, and hands the bytes to WriteFileAtomic. The library's status and the close status are folded together, and a failure there or in reading the bytes back reports "The workbook could not be written: " plus lxw_strerror. For an enciphered book the round trip through memory is needed, because Encipher works on a string. For a plain book it is pure overhead: the file libxlsxwriter produces is already the final content.

The fix is to let the library write the atomic save's own temporary. libxlsxwriter opens files by name, so WriteFileAtomic needs a second form that takes a fill callback. The callback gets the open descriptor and the temporary's name, and returns whether it succeeded. The bytes overload becomes a thin wrapper whose callback just calls WriteAll. Rename, fsync, fchmod and unlink-on-failure all stay inside WriteFileAtomic. I could instead rename the scratch file over the target. But the scratch is probably in a temp directory, possibly on another filesystem, and I would lose the locking, permission and cleanup handling WriteFileAtomic already has. So I reuse it.

The body that drives libxlsxwriter moves into a helper, WriteXlsx, that takes a file name and returns the combined lxw_error. Both paths can then share it, and the message text becomes NotWritten. Inside the callback, the library truncates and writes the same path the descriptor refers to. I fstat the descriptor afterwards. If the size is zero despite a clean status, I treat it as LXW_ERROR_CREATING_XLSX_FILE, which keeps the old "bytes.empty()" check without reading anything back. Since fsync then runs on that descriptor, the library's writes to the same inode are what get flushed.

Error reporting needs care. The status lives in a std::optional because WriteFileAtomic can fail before it ever calls fill. If a status was recorded and it is not LXW_NO_ERROR, the user sees the library's reason. Otherwise the failure came from opening, syncing or renaming, and the message is "Cannot access '<path>'.", as the old atomic-write failure said. The enciphered path keeps its previous order: scratch, WriteXlsx, Slurp, Encipher, then the bytes form of WriteFileAtomic.

A test should pin down the guarantee the new path must still keep. Write "the old file" to a path, then save a workbook with a picture whose file is gone. The save must fail with an error starting "The workbook could not be written: ". The target must still read "the old file", and the directory must hold exactly that one entry, so no temporary is left behind. Then clear the pictures and save again. The save must succeed, reading the file back must give the new cell text, and the directory must again hold exactly one entry.